When a store file is prepared in allocate mode and the disk lacks room, preparation does not fail right away. It falls back to writing zeros chunk by chunk, which is slow and still ends up out of space. It should fail immediately when the file system reports no space.

Today FillZeros truncates the file and, in Allocate mode, calls posix_fallocate. If that call returns 0, it reports progress 100 and succeeds. Any other result drops through to the zero-writing loop. That loop is meant for file systems that cannot allocate, or for callers who asked for zeros. The problem is that posix_fallocate returns an error code instead of setting errno, and FillZeros treats ENOSPC the same way as "not supported". So on a full disk we write zeros for a long time, with progress callbacks firing, only to run out of space partway through.

I keep the result in rc. On ENOSPC I return false, because writing zeros needs the same space and would not fit either. Every other nonzero code still falls back to writing, so file systems without fallocate support keep working. The success path and the non-Allocate mode stay as they are. The file is already truncated to 0 at that point, so a failure leaves it empty. Callers that assumed a partly written file probably need a look. A test should show that ENOSPC from fallocate returns false without reaching the write loop or calling progress, and that an unsupported code such as EOPNOTSUPP still fills with zeros.